The New menu keeps its own hard-coded copy of the plug-in category name, "VST Plugins". It uses this name to skip already-registered plug-in makers and to title the plug-ins submenu. If the name the plug-in makers register under ever changes, the two copies drift apart. Plug-ins would then show up twice, or in the wrong submenu. The menu should take the category name from the plug-in maker itself, so there is only one definition.

Right now BuildNewMenu loops over the document's makers. It skips any maker whose category matches the local kPluginCategory string, because a plug-in maker that was scanned earlier (for example by a second main window) would otherwise be listed twice. The scan already lists it once. BuildNewMenu then uses the same string to title the QMenu that pluginScan fills. Nothing ties that local string to the category the plug-in makers actually report through GetMakerInfo. A rename on the maker side would quietly break the dedup, and the makers would also get their own category submenu alongside the scanned one.

I'll drop the local constant and refer to VSTContraptionMaker::kCategory, which means including its header here. I'm assuming that constant exists, or will be added, as the value the maker registers with. That still needs a look to confirm it is a const char* usable by both std::strcmp and the QMenu constructor. I prefer this to passing the name in through the scan callback, because the category belongs to the maker, not to the menu. A test should build the menu after a plug-in maker is registered and check that it appears exactly once, under a submenu titled with that category.